The tool can write heightmaps, normal maps, erosion masks, meshes and previews, but not a splat map: the per-pixel blend weights a game engine needs to paint textures such as rock or grass onto the terrain. Users want `--splat FILE` to produce an RGBA weight map from the terrain, shaped by `--splat-rules`. With `--splat-layers` they also want one grayscale file per layer. Both must be cut into tiles along with the heightmap, and the tile manifest must list them, so importers can find every tile's splat files without guessing names.

Right now `OutputWriter::Write` handles heightmaps, normal maps, masks, meshes, the manifest and previews, and `ManifestOf` builds a `TileManifest` by walking the plans in order. For each tile it attaches the files that follow that tile's heightmap. Elsewhere, planning now emits `Splat` and `SplatLayer` outputs, and reporting and band sizing know about them. This file would still fall through on those kinds, so nothing would be written and the manifest would not mention them.

For writing, I treat a splat map as a texture, like the normal map. It takes its rows in `request_.normalMapRowOrder` and its edge handling from `NormalEdgesOf(request_.entries)`. This matches the band ordering code, which already forces the splat map to share the normal map's row order. Giving it a separate row-order option would only create conflicts that `BandRowOrder` would have to reject. The rules can read erosion masks, but `masks_` is null when the map was not eroded or the masks were not kept. I add a small `SplatMasksOf` helper that returns an empty `SplatMasks` in that case, and otherwise copies the flow, deposition and wear values and ranges. That keeps the null check in one place for both the full map and a single layer. A `SplatLayer` also passes `plan.splatChannel`, so one writer can pick out that layer's weights.

In the manifest, the header records `SplatLayersText(request.splatRules)` as the channel description, but only when a splat path was given. Each tile gets its splat file name. Each layer entry pairs the layer's name with its file name. I look the name up with `request.splatRules.layers.at(plan.splatChannel)`, so a bad channel index fails loudly instead of reading past the end. While editing the switch I noticed that `Manifest` currently falls through into the `Mesh` case. If the manifest plan is in the list, it would probably be recorded as a mesh of the last tile. I move `Manifest` into the group that does nothing.

The full manifest writer also has to serialise `splatChannels`, `splat` and `splatLayers`. The struct fields and the writer live elsewhere and still need a look. `SplatMap.h` must declare `WriteSplatMap`, `WriteSplatLayer` and `SplatLayersText` with the argument order I use here.

Tests should cover several cases. A tiled run with `--splat` and `--splat-layers` should give each tile's manifest entry the right splat name, plus one layer entry per rule layer, in order and with the right names. The header should carry the channel text, and it should be absent when no splat map was asked for. The manifest file itself should not appear among any tile's meshes. A splat run without erosion should still write its files. An untiled run should write the splat map and layers with rows that match the normal map's order.